The paste benchmark does not tell us where the compositor's time goes, or how it compares with OpenCV, at the geometry we actually run. It places a ~600 px face at an arbitrary spot, while the 1080p test identity's face is about 786 px, centred near the middle of the frame. There is no timing for resample-and-blend alone, and no OpenCV peer for that stage. Pool threads do all the work, so the CPU column leaves most of it out. I want per-stage timings at the real geometry, a fair OpenCV equivalent for each stage, and CPU time for the whole process.

Right now Scene builds M from a scale of 600/512 and a 0.08 rad turn, with fixed offsets of 700 and 200. That is a made-up placement, not the face we composite in the 1080p test identity. The test identity's face is 0.28 × 1080 × 2.6 ≈ 786 px, turned by up to 0.05 rad, centred near (960, 518). I'll derive the scale from 786.24/kSide and compute M[2] and M[5] so that the crop's centre maps to that point. The resample box, and with it the cost, then matches what the real pipeline pays.

The stage split is also weak. BM_PasteUnsharpOnly calls fillPlanes once outside the loop. It copies the planes and then runs unsharpPlane on those same vectors every iteration, so the fill is never timed. The planes also get sharpened again and again. Its comment says resample-and-blend costs the difference from BM_PasteComposite, but that difference also takes in the fill. Paste now exposes sharpen (fillPlanes, then unsharpPlane on each plane) and place, which fills a Placement with the box and the inverse terms. The unsharp benchmark can therefore time sharpen directly. A new benchmark can call place and sharpen once, then time only compositeTail. The subtraction then becomes a measurement. Repeated compositeTail calls blend over a frame that is already blended, but the cost does not depend on the pixel values. I'm also relying on compositeTail picking up the sharpened planes correctly after sharpen. The interleavedFresh_ flag that fillPlanes clears probably handles this, and it is the part a test needs to cover.

For the OpenCV side, BM_OpenCvPipeline uses warpAffine with Lanczos-4. That is not a like-for-like peer for the resample stage, because the compositor builds its column tables once for a given geometry. The closer match is remap with INTER_LANCZOS4, using maps built once outside the loop. I'll fill mapx/mapy over the compositor's own box (x0..x1, y0..y1 inclusive, hence the +1) from the inverse affine computed in double. I'll feed the compositor's own sharpened planes, merged into one 3-channel float image, so both sides resample identical input. The mask is remapped with INTER_LINEAR. The ROI blend then goes through float: alpha / 255, merged to three channels, roi + alpha·(warped − roi), converted back to 8 bits. convertMaps to CV_16SC2 quantises positions to fixed point, so the results won't match byte for byte. That is fine for timing, and the packed maps are what fast remap wants anyway. I'll call cv::setNumThreads with the pool's count so each run compares equal thread budgets.

Every benchmark here, and the cursor playback ones elsewhere, does its work off the calling thread. Google Benchmark's default CPU time covers only the main thread, so the CPU column badly under-reports. I'll add MeasureProcessCPUTime alongside UseRealTime on all of them. The real time stays the headline, and CPU time shows how much work is actually being spent.

The benchmark ignores place's return value. That is acceptable only because this geometry is non-singular and lands well inside 1920×1080. If anyone changes the geometry, they should keep it landing. The header comment needs rewriting to describe the new geometry, both OpenCV peers, the -DKA_BENCH_OPENCV=ON switch, and the matched thread count.

The split only means something if the stages really reproduce composite. A test should check several things in every KA_PASTE_FAST mode, for crops that land, land partly, land nowhere, or are singular. First, sharpen must give the same planes as fillPlanes followed by unsharpPlane. Second, compositeTail after a fresh fillPlanes must re-interleave the planes rather than reuse stale data, so its output equals a composite with zero unsharp amount. Third, the new driver-frame composite must equal a copy composited in place.